In the template editor's preview, parameter entries are hard to tell apart. Parameters created in the dialogs all carry a caption that only names their kind (for example "Orvix-Parameter"), so several entries look identical. Parameters without a caption show only their raw tag. Such entries should be labelled the way the dialogs' own parameter lists label them, so users can see which parameter each one is.

Today TemplateParameterEntries trims each parameter's Caption() and uses it if it is non-empty, falling back to the tag from CreateTemplateTag otherwise. A caption like "Orvix-Parameter", which the dialogs give every new parameter, passes that check. Every such parameter then gets the same label. An empty caption jumps straight to the tag, which is readable but not friendly. The dialogs' lists probably show parameters by GetDescription(), which for an Orvix parameter seems to read like "Orvix: orvixCallerNumber". I want a middle step: if the trimmed caption is empty, or equals the caption of the parameter's kind, use the trimmed description. Only if that is empty too do I fall back to the tag. Finding the kind needs the parameter-kinds lookup, so I include that header. A parameter with no registered kind only takes the empty-caption path. Comparing against the kind's caption is better than a hard-coded string, because it works for every kind.

The header comment describing the fallback order has to be updated. In the test, the whitespace-caption entry now expects "Orvix: orvixCallerNumber" instead of its tag. I also add a parameter left with its kind-name caption, which should show its description. A bare TBaseParameter covers the last fallback, caption equal to tag. The null pointer is still skipped, which gives four entries. The preview text check should stay unchanged.